When an axis takes its labels from a series' points (the point labels, or the point values), every repaint walks every point in the axis range. For each one it fetches the label and works out its pixel position, and that work is repeated for points that land on a pixel that already has a tick or label. A large, dense series, such as tens of thousands of dated points spread over a few hundred pixels, therefore repaints far more slowly than the axis needs. The work should follow the pixels the axis spans, not the number of points, and the ticks and labels drawn should stay as they are.

Today DoSeriesLabels walks I from First to Last for every series in ISeriesList. For each index it calls GetAxisSeriesLabel, drops points outside IMinimum..IMaximum, computes the position with CalcPosValue, and records a tick unless FTickOnLabelsOnly is set or that pixel is already in Ticked. After that comes the label logic: the spacing check against the previous label, measuring, trimming, and AddTickAndSaveLabel. Once a pixel has its tick and label, every later point on that pixel adds nothing, but it still pays for the label lookup and the position. So the loop costs O(points), and dense series are where this hurts.

The way out is to use order. If a point's axis value rises with its index and the axis maps values to positions monotonically, then the points on the axis form one contiguous run of indexes, and the points sharing one pixel sit next to each other. I can then find the run's ends by binary search on IMinimum and IMaximum. I visit the first labelled point of a pixel and binary-search for the first later index whose CalcPosValue differs from that column. The walk then costs about pixels times log N. To do this I move the body of the loop into a Visit lambda that returns false when the point has no label on the axis, so the caller knows whether to step by one or jump past the pixel. The unordered path keeps the plain loop over Visit.

I'll decide when order holds in a separate helper, AxisPointValues, declared next to DoSeriesLabels in the class. There is no order on the depth axis, and none on a logarithmic axis unless IMinimum > 0. When SeriesHasPointLabels(S) is true, the label stands at the index itself, so the values are just I and no array is needed. I pass a null pointer and let the search use the index. Otherwise I take the X or Y list depending on FHorizontal and require IsAscendingFinite, since a NaN or a descending stretch would break the false-then-true shape the binary search depends on. I read the array through std::as_const(L->Value).Data(), the same read-only way the function code does, probably so that reading stays cheap. An inverted axis is still fine, because the column test only asks that the position stop equalling the column and never equal it again.

I also want to narrow the index range per series to the intersection of First/Last with S->GetFirstVisibleIndex() and GetLastVisibleIndex(). On the ordered path I clamp the start at 0. I have to check that this narrowing matches what the old loop effectively labelled, because the unordered path now goes through it too.

There is an edge case to watch. When Visit returns true, the rest of that pixel is skipped. That includes the case where the first point in the pixel produces no label because its text is empty, or because the spacing check or the fit check rejects it. In most cases a later point on the same pixel could add nothing anyway, since HadTick blocks AddTickAndSaveLabel. I still need to be sure that holds with FTickOnLabelsOnly and with Sep <= 0 before I rely on it. Points that fail GetAxisSeriesLabel step by one, so a gap in labels does not hide the next labelled point.

For tests, I want a repaint that counts canvas measures. The chart must be unbuffered, because a buffered chart measures on its own bitmap. The test puts 2000 and then 20000 points with labels of one width over the same 100 days and checks that the larger series measures no more. The existing scaling test should also assert that it measures anything at all, so it cannot pass vacuously.